The coordinate-system code for the EMF report can only work on the program-wide singletons. It reads the current measurement, the application settings and the graphic state through global accessors. That means a report cannot be produced for a measurement that is not the global one, and the command-line renderer has to load its file into the global measurement just to draw it. I want the view setup (automatic or manual), the nominal min/max scan and the origin/read-out steps to work on whatever measurement, settings and graphic state the caller hands in. Existing behaviour must stay the same.

Right now every entry point in this file reaches for globals. GetNomMinMax calls measurement::Measurement() itself. ComputeAutomaticView looks at AppSettings().TransValue. DefineDeviceCoordSysEMF branches on AppSettings().Manual. The Get/Set*DeviceCoordSysEMF functions, FinishView, SetEMFOrigin and WriteReadOuts each fetch Graphic() on their own. Because of this, the sequence that turns point extremes into a view centre, a half side, a view rectangle, an origin and read-outs is tied to one hidden state. A caller that owns a separate measurement, or a scratch GraphicState, has no means to pass it in.

My fix is to pass the state down explicitly. The drawing side is also taking a ReportContext that bundles Measurement, Settings and Graphic, so the coordinate-system functions should take the same context. That way DrawGraphicEMF and the coordinate setup read from one source. The public functions GetAutomaticDeviceCoordSysEMF, SetManualDeviceCoordSysEMF and DefineDeviceCoordSysEMF take a const ReportContext&. The graphic state they write is reached through context.Graphic, so the context is presumably holding a non-const reference there. The helpers take only what they need. FinishView and SetEMFOrigin get a GraphicState&, WriteReadOuts gets a const GraphicState&, and ComputeAutomaticView gets the context. GetNomMinMax is also called from DrawMiddleAxisEMF and from tests. I give it the MeasurementContext directly rather than the whole report context, so the tests can keep calling it with measurement::Measurement().

I could leave the globals in place and just add overloads. I reject that because it keeps two paths that can drift apart. It would also let a helper like SetEMFOrigin quietly write to the global Graphic() while its caller filled a local one. That mix is exactly the bug the renderer would hit if it builds its own GraphicState.

One thing stays global, and I think that is fine. WriteReadOuts still asks CurrentGraphicView() for the output view and returns early if there is none. That is a UI sink, not report input, and the tests capture read-outs through it. The manual path has its own edge case. When a stored "Manual" starts with ViewHalfSide at 0, the half side still comes from ComputeAutomaticView, which now has to get the same context. Otherwise the fallback would measure the global table instead of the caller's. The try/catch blocks and the ReportGraphicError names stay as they are.

Callers need updating. DrawMiddleAxisEMF passes d.context.Measurement to GetNomMinMax. The command-line tool loads into a local MeasurementContext and builds a local GraphicState for the inspection buttons. It then forms a ReportContext with app::AppSettings() and hands it to both DefineDeviceCoordSysEMF and app::ReportPages, so ReportPages needs a constructor taking the context. Any other caller of these functions, probably in the UI layer, should build its context from the globals. The tests use a ProgramReportContext() helper for that, which I take to bundle the program-wide state.

The existing tests should still pass with the global context passed in: the half-side-by-radius table, translation centring, the all-equal case giving 20, the equal-magnitude case and the decimal-separator read-out. They pin down that behaviour is unchanged. I would add a case that runs GetAutomaticDeviceCoordSysEMF on a context whose measurement and GraphicState are local. It should check that the local state receives the half side and origin while Graphic() stays untouched. A manual case with a zero half side on a local context would show that the fallback reads the passed measurement.